Users can open an event's page from the list, from the map of all events and from the notification, but they have no way to reach the "L'hai sentito?" felt-report questionnaire for that event. The questionnaire should be reachable from the same three places: the list's row menu, the map and the notification's action. It should open only for events whose service offers one. When there is none, the status caption should say so. Citizen felt reports matter most right after a quake.

Today MainWindow::wire connects the list view's eventPageRequested and the MapPresenter's eventPageRequested to openEventPage. onNotificationAction handles the "dettagli" action the same way. openEventPage builds a URL from the cycle's service and the event id. If that URL is empty it sets a status caption; otherwise it hands the URL to m_alerts->open. Every other notification action falls through to m_mapRequests->showEvent. The felt-report flow should mirror this path exactly.

I'll add openFeltReport, which asks feltReportUrl(m_cycle->service(), eventId). On an empty result it sets "Nessun questionario \"L'hai sentito?\" per questo evento"; otherwise it opens the URL. I'll wire it to the view's and the map's feltReportRequested, passing the row's EventIdRole for the view, and handle a "sentito" action before the fall-through so it never becomes a map request. The questionnaire depends on both service and id: in the list tests, INGV with a numeric id enables it, while a non-numeric id or EMSC leaves it disabled. So the lookup stays in one place rather than being decided per caller. The alert dispatcher decides whether a notification offers the action, so it must know the service too. showHomeAndService now calls m_alerts->setService alongside the rows, the push watch and the maps.

Tests should check several things. From an INGV notification, "sentito" opens the hsit questionnaire URL for that event id and leaves the status unchanged. From the loopback service, nothing opens and the caption explains why. In neither case should the map timer start. The list's row menu should enable entries according to service and id, and emit the felt request by row. The map's path should be covered too.